The terminal tool's error lines and their hints only work when the message is plain English. It decides whether to put the file name in front by checking whether the text starts with a quote. It picks advice by matching exact English phrases, including system error text such as "Permission denied". So a translated build, or another system language, loses the hints, and the prefix can go wrong. Messages and hints should come from what actually happened: which file, which action, and what kind of failure. They should still read as before, and be translatable.

Today TerminalPort::Message receives finished text and a MessageStyle, and has to guess everything from the text. If the text does not start with a single quote, a double quote or "$'", it puts Quoted(file_) in front, where file_ is whatever BeginFile last stored. It then calls Advice(text), which compares the text to "Invalid password !" and looks for endings like "it is open for writing in another program", "Permission denied" and "No space left on device". The last two are strerror wording, so they depend on the C library and the locale. Any translation of the engine's messages would make every branch miss without any error.

The cause is that the engine flattens its result into a sentence before the port sees it. The engine is moving to report a structured Notice instead: what happened, the action, the path, a Failure with a kind and a system code, and a kept path for files saved beside. So the terminal should render that Notice through the shared text::Describe and decide advice from the fields. I considered keeping the string interface and only making the matching more robust, for example matching translated strings. That still couples advice to wording and does nothing for the system-error text. Switching on Notice::What, Failure::Kind and ClassOf(code) is exact. For wrong password I return the password hint. For OpenForWriting and OpenUnshared I return "close it there". For NoWorkingFile I return the folder hint. For System I choose by ErrorClass::NoPermission or NoSpace. Everything else gets nothing, including KeptBeside notices. Each hint goes through text::Tr.

The prefix no longer needs a guess. Describe tells me namesFile, and when the text does not name its file I prefix Quoted(notice.path). Because the notice carries its own path, BeginFile no longer has to remember a file. That fixes the case the old comment worried about: a commit failure reported later for another file of the batch now names the right file by construction, not by luck of quoting. Quoted stops being a virtual member of the port and becomes a free function with the same shell-style quoting. I pass it to Describe so paths in the sentence look the way the terminal shows them. Two things fill the gap left by file_. ShowFile, now part of WindowPort, sets the operation text from text::TextsOf(action) and the name. BeginFile just resets the percentages.

Other things need changing too. The header has to match these changes, and so does WindowPort with Report and ShowFile and without Quoted. The recording test port needs to implement Report and ShowFile. Callers of BeginFile still pass a path and need a look. One behaviour change to watch: OpenUnshared now gets the "close it there" hint. It probably did not before, unless its old text happened to end the same way.

Tests should pin down these points. Each notice kind gets the expected hint or none. A wrong-password notice gets the file prefix, and a failure whose text already names its file does not get it twice. System errors get the permission or space hint based on the error code alone, whatever the text says. A commit failure for an earlier file of a batch is prefixed or named with that file's path, not the current one's.